Opening a plot-data file with the word reader reads the entire file into memory before the first line can be used. Plot-data files from large runs are megabytes long, and the graphs of a run only need the head of the file, so most of that reading is wasted time. The reader should take in only as much of the file as the lines being used require. Its lines, word counts and line count must stay exactly as they are now. A file that cannot be read must still raise an error naming the file.

Today the constructor calls readWholeFile. That function opens the file with fopen, reserves the file's size when the file reports one, loops fread in 64 KiB chunks until a short read, and throws EInOutError on ferror. Only after all that does it hand the string to text_. Lines and tokens are already split lazily through splitNextLine and wordsOf, so only the reading is eager. My plan is to keep the FILE open as a member and let a const readMore append one piece of kReadPiece bytes to text_, closing the file after a short read. The constructor reads the first piece, so a file that cannot be read at all still fails at construction. A read error in a later piece throws where that piece is read, and the header comment has to say so. Keeping text_ as a single growing string, rather than a buffer of pieces, keeps the existing Spans as offsets into one text, so the splitting code barely changes. The reserve stays, so appending reallocates at most once, when the last piece is read.

The delicate part is splitNextLine. It may only decide where a line ends once enough bytes are present. A CR that is last in the buffer might be the first half of a CR LF, so the code has to read more before deciding. A line with no break yet has to pull in another piece. The end of the file also has to be known before "a final line break adds no empty line" can be applied. FileCloser moves into the class because the header now holds the unique_ptr, and the file name is kept for later error messages.

The test should compare a piece-by-piece walk against FromText of the same bytes. It should cover a CR LF split across the piece boundary, a lone CR or LF ending a piece, a line spanning two pieces, a file of exactly two pieces, and a CR ending a one-piece file. For each, it checks word counts, raw text and LineCount.